The mailing labels turn a client or supplier choice into a party selection through logic private to the label sheet. Other reports that pick clients or suppliers by code range, salesrep range, territory and order should share that one translation. Otherwise each report keeps its own copy of the rules, and the copies drift apart.

Today LabelKind carries four loose fields: parties, partyCode, salesrepField and territoryField. The label sheet has a private partySelection that reads these fields to build the code and salesrep ranges. When salesrepField is null, as for suppliers, there is no salesrep range. When bySalesrep is set, the selection reads through the "clislsm" index with the salesrep range first. That logic belongs with PartySelection so that any party report can call it. I'm grouping the four fields into a shared PartyFields struct, with ClientFields and SupplierFields constants, and replacing them in LabelKind with one member, parties. I'm not giving the reports a copy each, because the rules about ordering and leaving out the salesrep have to stay identical everywhere.

The LabelKind header now includes PartySelection.h. The form code has to check kind.parties.salesrep in place of salesrepField. The label kind definitions probably need to move to the new constants, and that still needs a look. buildLabels should build a PartyChoice and hand its selection to the shared document. Tests should pin down three cases: suppliers get one code range and no index, clients in code order get the code range and then the salesrep range, and clients by salesrep get "clislsm" with the salesrep range leading.